Today `cal write` sends a calibration factor file to the connected instrument even when the change journal shows the file was read from a different unit. One unit's factors silently void another unit's calibration. The write should refuse such a file, naming both serial numbers, unless `--force` is given. When forced, the journal should record it, and a file of unknown origin should draw a warning.

The write command in TableCommands records the change, sets the file on the recording, and then writes cells straight away. Nothing compares the file against the instrument it came from. The journal already keeps reads with the file's SHA-256 and the instrument's serial, so the information exists; nobody asks for it. I will guard only factor files (TableKind::Factors). The specification table belongs to the model and is loaded onto new units unchanged, so refusing it on serial mismatch would be wrong. For the same reason `--force` belongs only to the `cal` family's write options, and it must be called by that name.

The guard goes right after recording.setFile(path), because the origin lookup hashes that file. It also runs before the verify setup and any cell write, so nothing reaches the instrument when the write is refused. I will hand the decision to a guardOrigin on ChangeRecording. That keeps the journal lookup, the warnings and the refused record in one place instead of in the command, and it returns the exit code the usual way.

Edge cases are these. A forced write must not later count as a clean read origin. A journal with no matching read should warn but still write. The test should read a file on unit A, switch the serial to B, and check three things: the write fails with exit 3 and names both serials, the instrument hears no commands and B's factor is unchanged, and `--force` then succeeds.